Undo and redo with Ctrl+Z and Ctrl+Y now work across the whole window, but restoring a value can change a control the user cannot see. It may sit on another sub-page or tab of a page. After undo or redo, the edited control should be brought into view so the user sees what changed.

Right now a Page holds its own frame and bindings. The only place a page can hook in is storePage, and nothing lets a page bring one of its controls on screen. The binder is being changed so that each edit reports the control and a variant, the record the control showed. The window can then tell the page which control to show after undo or redo. Most pages only nest their controls in QStackedWidgets. For those, a general default is enough: walk up parentWidget from the control to the page and call setCurrentWidget on each stack along the way. I'll make this a free function, showInStacks, so subclasses can fall back to it, and give Page a virtual reveal(control, variant) that calls it.

ProfilePanel is the exception. Its weekly grid and enable box show one of several profiles. Flipping stacks alone would show the wrong week, so it overrides reveal and calls showWeekly when the variant is a different week. The walk has to stop at the top widget and must handle a null parent. A test should edit a control on a hidden sub-page, switch away, undo, and check that the control's stack page is current again.